On the compare page the focus-area key (A) and the loupe key (Z) do nothing. Focus areas are never drawn on the compared pictures, so you cannot check which frame hit focus. Both keys should work in compare as they do in the viewer. The focus-area on/off choice should carry over between the viewer and compare, and a pane with no focus data should say so in the status bar.

Today CompareView asks m_focusPoints to fetch points for every item in followSession. The only use of that data is in toggleActualPixels, which looks up the focus centre to place the loupe. The loupe is driven by CompareSession::loupeToggleRequested. MainWindow sends ViewerKeyHandler's actualPixelsToggleRequested and focusAreasToggleRequested only to the viewer page, so those keys are ignored on compare. I want each ComparePane to own a FocusAreaDisplay over its CompareZoomView, just as the viewer has one. The pane sets its path in showItem and clears it in clear(). The loupe then takes loupeCentre() from that display. The display reads the screen's shared FocusPointCache, which outlives the pane, so the pane constructor gains that reference. The display is exposed through focusAreas().

MainWindow sends both keys to the viewer or compare page, whichever is current. It also syncs the shown state when the page changes. I drop the loupeToggleRequested connection so Z does not fire twice. I still need to check whether anything else emits that signal. The focusPointsMissing status message should appear only for the active pane. The test should pin down these steps: A pressed in the viewer stays on in compare; F goes full screen; Z changes magnification; A turns the areas off; Esc leaves full screen but stays on compare; and back in the viewer the areas are still off.